When the hash command writes its results to a checksum file instead of printing them, it keeps every hashed file's full entry in memory until the end and only then builds the list text. For a run over a large tree, memory grows with every file even though only one line per file is needed. I want each file's line kept as soon as that file is hashed, and nothing more. The behaviour must not change: the same file contents, the existing file replaced in one step, the same refusals and messages for unencodable names and for "no file was hashed".

Today HashCommand::Run collects every successfully hashed FileEntry into an EntryList named written when toFile is set. After the loop it fills an OpenData from the output options and hands the whole list to ChecksumIO::Write with SetRefuseUnencodable(true). Write builds the complete text under the list's lock, encodes it, and replaces the file. So the command holds all entries (names, hash state and whatever else a FileEntry carries) until the last path is done, and then holds a full text copy as well. None of that is needed, because a written line depends only on the entry, the OpenData and the EntryOptions.

ChecksumIO::Write now delegates to a ChecksumWriter built from OpenData and EntryOptions. That writer takes entries one at a time, keeps only the encoded lines, and replaces the file on Commit. The CLI can use it directly. I build the OpenData before the loop, create the writer only when toFile is set, and call writer->Add(entry) where the entry was added to written before. The entry then goes out of scope each iteration. I could keep going through ChecksumIO::Write and just free entries sooner, but Write takes an EntryList, so that would still hold every entry. Using the same writer also keeps the CLI output byte-for-byte in line with what Write produces, since both now go through one encoder.

The checks after the loop must keep their meaning. When there is no output file, I return exitCode right away, which is what the old code did by skipping the toFile block. The "not written: no file was hashed" refusal used the list's count and now uses writer->GetLineCount(). It still applies only when nothing was hashed and exitCode != Ok, so an empty run with no failures still writes an empty list. The unencodable-name handling used to sit behind a failed io.Write and io.HadConversionError(). Now I ask the writer for HadConversionError and GetUnencodableName before committing. That way a list that can't be encoded is never written, and the message wording stays the same: the offending name via shown(), the display name of the code, and ChecksumIO::GetConversionErrorMessage(). A failure that is left over is reported as "File write error" from Commit.

The includes follow from this. EntryList is no longer used here, so its include goes. ChecksumWriter.h and memory (for the unique_ptr) come in. ChecksumIO.h stays for the conversion error message. I should still check that the writer refuses unencodable names by default the way SetRefuseUnencodable(true) did, since I no longer set that explicitly. I also need to confirm that the writer records the first unencodable name rather than the last one.

Tests should pin several things. A list written by the hash command with various output options (absolute paths, backslashes, BOM, line feed, char code) must be identical to before. A name that can't be encoded in the chosen code must leave an existing output file untouched, with both error lines present. When every path fails, the existing file must stay as it is and the command must return Failed. A mix of failed and hashed paths must write only the hashed lines and return the failure exit code.